Several places in the editor cut text into lines at CR LF, CR or LF, each with its own hand-written loop and slightly different rules. The split should behave the same everywhere (wrapping, loading, pasting, filling string lists) and be maintained in one place.

In the wrap code, WrapText relies on a ForEachLine template kept in this file's anonymous namespace. It calls the callback once per line and treats CR LF, lone CR and LF as breaks. A final break adds no line, and an empty string gives one empty line. LoadText, SetStringsFromText and the SplitLines helper used by box pasting each repeat that scan with their own twists, such as pre-counting only '\n'. That makes them easy to drift apart.

This copy already has the semantics I want, so I move it into the shared utilities header. This file then includes edUtils.h instead of defining the template itself, and WrapText's behaviour stays as it is. Searching raw bytes is fine because a CR or LF byte never appears inside a double-byte character. Callers that want no lines for empty text need to keep that themselves: PasteBox and LoadText should check for empty text before splitting. Tests should cover empty text, a trailing CR LF, a lone CR, CR CR, and mixed breaks.